The benchmark's generated catalogue can only get its tags file all at once, from a finished index, with every tag taken from a fixed word list. The random sequence and the rest of the generator are private to one file. The benchmark is moving to records grown through the program's own commands, where each asset is tagged as it is made. It also gains a new goal: at 100,000 assets, a tag edit while another asset holds a tag with a quotation mark, a reverse solidus and a brace. The benchmark code needs to tag one asset at a time, and to write tags it supplies itself, with the same bytes as today.

Today `generated_tags` does two jobs in one loop. It seeds a state with 0xD1B54A32D192ED03 and, for each asset, draws a count of 3 plus `next_random(state) % 3`. It then keeps drawing words from `kWords` until it has that many distinct ones. Finally it fills a `std::map` and writes it out with `json::JsonWriter`. `next_random` and `uuid_like` sit in an anonymous namespace, so other benchmark code cannot reach them, and the word list is local to `generated_tags`.

I'll split the function along the line it already has. The per-asset draw becomes its own function taking the state by reference, and the map-to-text step becomes another that takes the map as given. `generated_tags` then just loops calling the first, and hands the map to the other. I'd rather do this than add parameters to `generated_tags`, such as a hook for extra tags. The new benchmark tags records one at a time through the command dispatcher, so it needs the draw by itself. The special-character case needs its own map written to text, so it needs the writer by itself. I'm dropping the anonymous namespace so these helpers, and `next_random`, can be declared for that other code. The declarations, including the text writer, probably go in the bench header, since `generated_tags` calls the writer before it is defined. I also need to check that no other translation unit defines a `next_random` or `uuid_like` that would now clash at link time.

The draws have to keep their order exactly: count first, then words, asset by asset with the same seed. That keeps the generated tags file byte-for-byte unchanged and keeps baselines comparable. A test should pin that output against a known catalogue. It should also check that a tag containing a quotation mark, a reverse solidus and a brace writes as valid JSON and reads back as the same string.